The display-log page tests start a separate device rig just to check the Clear button. That check repeats the setup of the open-and-stream scenario: start, refresh the list, open a log, wait for text. Every extra rig makes the suite slower. The Clear behaviour should be checked inside the existing streaming scenario, with the same guarantees as before. Clear empties the view, sends no command, leaves the log open, and later text carries on with higher line numbers. The separate test case should go.

Today textAfterClear builds its own Rig with "log-rate=100" and calls refresh(3). It clicks the open button and waits until the document has at least three blocks. It then records the line number of the last block, counts sendCmd emissions with a QSignalSpy, and clicks btnClear. It checks that the view is empty, that nothing was sent, that isLogOpen() is still true, and that new text arrives whose first line number is larger than the recorded one. openStreamsAndCloseStops already reaches the same state: a log is open, the document has at least five blocks, and its text contains "kernel.log[". So the only thing the separate test adds is a second device and a second wait for streaming text.

I plan to move the Clear steps into openStreamsAndCloseStops, right after the streaming check and before the refresh that tests whether the open flag survives. There I can compare against rig.sent, which that test can already use, taking its size before the click. This avoids adding a signal spy. Clearing at that point should not disturb the later steps, because they only depend on the log still being open and on new text arriving. Whether the rig used by the streaming test produces lines quickly enough for the wait to succeed probably still needs a look; textAfterClear set log-rate explicitly. I drop the separate check that the recorded line number is positive, because the strict "greater than" comparison afterwards already pins down that the stream moves forward.

The merged test must still pin down four things. The view is empty right after the click. No command goes out. The page still reports the log as open. The first new block continues past the old last line instead of restarting. Finally, the slot declaration for textAfterClear goes away together with its body.